ByteRegion exposes its window bounds and cursor as plain public fields, so any scanner can overwrite the cursor or build a region from loose values and slip past the region's own checks on position and failure. The TIFF entry dump also keeps a private byte reader that repeats what the shared readers already do. I want the window bounds to be read-only outside the region and the cursor to move only through the region's own operations. Every scanner should use that interface, and dump output and error reports must stay the same.

Today this file reads the region directly: `data.cursor`, `data.begin`, `region.cursor`, `region.begin`. It also has its own `get_byte`, which fails the region and returns 0 when the cursor is outside the data, and otherwise returns the byte and moves the cursor by one. The other scanners do the same with the fields and even assign `cursor` outright. The EXIF info scanner jumps to `segment_end` that way, and the IFD chain is built with a four-field brace initializer. Because of this the region cannot guarantee that a moved cursor is ever noticed, and every caller depends on its field layout.

Hiding the fields behind `begin()`, `end()` and `cursor()`, with an explicit `seek` for the few deliberate jumps, changes every use at once. In this file that is mostly mechanical. `peek_byte`, `print_raw_bytes`, the `value_field` capture in `scan_tiff_tag`, and the `ByteRegion::after(region.begin(), value)` data position simply call the accessors. I could have kept `get_byte` and only swapped its field reads. But it duplicates a single-byte read the shared readers should own, so I'd rather call `try_byte(data).value_or(0)` for both the byte and ASCII cases. The thing I still need to confirm is that `try_byte` fails the region on an out-of-range cursor the way `get_byte` did. Otherwise `peek_byte` and the later elements of an ASCII value would carry on from a position that should be lost.

Elsewhere, the IFD chain is now a copy of `tiff` followed by a `seek` to the start offset instead of a hand-built aggregate. The EXIF info scanner and the thumbnail, JPEGTables and maker-note handlers switch their cursor assignments to `seek`. The QVCS code only needs the accessors. Any other file that still writes these fields will stop compiling, which is the point, and each needs the same treatment.

A test should pin down that entry lines are byte-for-byte unchanged. That covers a byte-type value, an ASCII value that is cut short (still printing 00 or the filtered character and reporting once), and a value held inline in the four-byte field versus one placed at its offset. The IFD chain should still start at the given offset and stop on a zero or out-of-area offset.